When a cave survey is exported to a VTopo .tro file with the VTopo numbering turned on, some station names come out empty. The empty ones are stations that none of the numbered shots reaches. Such a station should keep its own survey name, so the file still says which point each line refers to.

NomOuBlancs gives 11 spaces for a null station. Otherwise it returns p->DesignVTopo as it is. DesignVTopo is filled by the VTopo numbering pass, but a station that no shot of the walk touches never gets a value. The export then writes an empty name for it. Entrance lines are probably affected as well. The fix belongs here because every writer that names a station goes through this helper. When DesignVTopo is empty, I fall back to NomVTopo(p->DesignPTopo), the station's own name in VTopo form. Patching each call site would miss some of them, and making the numbering assign a name to every station would blur what "reached by the walk" means.

Null still gives blanks, and a station that was numbered still gets its numbered name. I should check that NomVTopo pads or truncates to the same width the columns expect. The test should run "export tro … --numerotation-vtopo" and look for the line "Entree Ent_1" padded to width with CRLF around it.